Opening a large photo in the sharpen dialog, and moving its strength slider, uses far more memory than it should. The picture is copied and then converted. Each slider step builds a new sharpened copy while the previous one is still alive. With big photos the peaks can exhaust memory or slow things down badly. The dialog should show the same results while holding fewer full-size copies at once.

Today the sharpen dialog's constructor copies the caller's picture into FOriginalBitmap and then calls SetFormat to turn it into 24 bits. That is a full copy followed by a conversion pass, and it can briefly hold more than needed. I'll build the member directly from Bitmap::Converted(picture, pf24bit) instead, which is the one-pass converting copy the other dialogs are moving to as well. In TrackBar_SharpenChange the code makes a copy of the original and sharpens it in place. During that, the preview and FSharpenBitmap still hold the previous result, so the original, the old result and the new one exist together. I'll first clear the preview with an empty shared pointer, reset FSharpenBitmap, and only then compute the result through Sharpened(FOriginalBitmap, strength).

Position 0 used to skip sharpening entirely. Now it goes through Sharpened, so I have to check that Sharpened returns an unchanged copy at strength 0. The preview must accept an empty picture for the moment between the two SetPicture calls. The header exposes SharedSharpenBitmap so the result can be handed over without another copy. A test should pin that Converted matches SetFormat byte for byte in both directions.